The bmsctl tool has no way to work with parameter sets: the `params` command is registered but does nothing. Users need `bmsctl params read`, `write`, `show`, `edit` and `diff` to read a board's set, check a .fig file against the parameter page's rules before writing it, view or change a file in page units, and compare a file with the board. `write` should also offer `--dry-run` and `--verify`, and `read`/`edit` need `-o`. Exit codes must tell scripts apart: differences found, bad input, and board or port failures. Without this, parameter work still needs the GUI.

Today `RegisterParameterCommands` is an empty function that ignores both the app and the context, so nothing under `params` exists. The core library already has the pieces: reading and writing .fig files, `ReadParameters`/`WriteParameters` with progress callbacks, and `ParameterPage` with `ShowParameters` and `CollectParameters`. What is missing is a command layer that puts them together the way the page does, so the tool and the GUI enforce the same rules.

I want every path to go through the page rather than straight from file to board. A set is shown on a `ParameterPage` and collected back. If the collect fails, I print its message and stop with exit 2 before any port is opened, so a bad file never reaches the board. Output uses `DescribePage` rows in page units: mV, mA, mAh, degrees C and seconds, not register words. `show`, `read` and `diff` all build their rows from the same helper, which keeps the outputs consistent. The JSON form maps checks to booleans, numbers and list indices to integers, and an empty list to null. In text, an empty list shows as "(none)" and a check shows as on or off.

The exit codes need care. Differences or fields that did not take return 1. Bad files, values or rules return 2. Port, read or write failures and a different front-end chip return 3. `OpenPort` already reports its own error, so when the outcome is a port error I skip the read or write message to avoid printing it twice. Each board operation opens the port, sets the port-busy release and drives a progress bar. Positions are clamped to the last position so the bar cannot pass 100, and the bar is set to 100 only when the job is done.

`edit` needs an ordering rule. Changing a text edit such as the sense resistor refills the lists, so a list value set first would be lost or invalid. I apply the assignments in two passes: edit fields (plus ManufactureDate) first, then lists and switches. A malformed assignment without `=`, or with nothing before it, is bad input. The result is validated through the page before it is written to `-o`.

For `write --verify`, comparing only the page rows is not enough. The board can keep bits the page does not carry. After the read-back, I also compare wire values for every parameter word register from `kRegParamFirst` to `kRegExtraLast`, plus the three text registers. These go in a "registers" line, or in `registersDiffering` in JSON. `--dry-run` reads the board and prints the differences against the collected set without writing. Options live in one static struct shared by the subcommands. Each subcommand uses `fallthrough` so global options such as the port and language still apply.

Tests should check each exit code: diff with no differences gives 0 and with differences gives 1, an invalid file or rule gives 2, and a missing port gives 3. A dry run must send no write. Edit must apply the sense resistor before the list values that depend on it. Verify must report a raw register mismatch even when the page rows match. The JSON shapes for rows and differences should stay stable for scripts.